The test helpers, including the input mutator used by the fuzz-style tests, cram loop bodies and long failure messages onto single very long lines. For example, a `for` header and its statement share one line, and `ADD_FAILURE()` streams everything in one sprawl. This is out of step with the layout the rest of the code base is moving to, where single-statement bodies sit on their own line and long expressions wrap at a sensible width. I want this file brought into that same consistent layout with no change in behaviour, so diffs and reviews stay readable.

The mutator's `einmal` cases each apply a random damage to a QByteArray: flipped bits, truncation, repeated slices, control characters, random byte stretches. Several of them put a `for` loop and its single statement on one line. Case 0 and case 7 run well past any reasonable column limit. `mutationsLauf` reports each failing input through one long `ADD_FAILURE()` chain that appends the start of the input, percent-encoded. None of this is wrong in behaviour. It is a layout problem, and the other test and driver sources are getting the same treatment: one-line functions opened into braces, if/else bodies on their own lines, and long calls wrapped.

So I only reflow. Every `for` whose body sits on the header line gets the body moved onto the next line, indented, without adding braces, because the surrounding code keeps unbraced single statements. The failure message breaks before the fifth `<<`, with the continuation aligned under the first one, as a formatter would do. I deliberately do not rename the German identifiers (`zahl`, `einmal`, `viele`, `mal`), change the mutation cases, or touch the seed handling. Any of that would mix semantic edits into a formatting pass and make the history harder to read.

The risk in a pure reflow is accidentally changing what a loop body covers. Each of these loops has exactly one statement, so moving it to the next line keeps the same scope. I need to check that no statement following a loop gets pulled under it by the new indentation. In case 2, `b.insert(z.second, viele)` must stay after the loop and not appear to belong to it. In case 4, `b.insert(...)` must stay after its loop in the same way. The condition in case 7, `k < qMin(int(b.size()), p + zahl(1, 64))`, has to be left character for character. It calls `zahl` again on every iteration, and keeping that is simply preserving existing behaviour.

For verification, the mutation runs should produce identical inputs and identical pass/fail results for the same seeds as before, since the random call order is unchanged. Running the formatter again over the file should leave it untouched.